The preview command only takes a file path. For a browser's cache it can read an entry file on its own, but I cannot say "show me the picture that `glintrove-cli list --cache <folder>` called number N." For Wine caches and others, the numbering that list prints is the natural handle, and export already accepts slot numbers. I want `glintrove-cli preview --cache <folder> <slot> <out.bmp>` to write the BMP for that entry, whatever kind of cache the folder is. It should keep the existing exit codes: 2 for a bad or missing slot, 1 for a cache or search that fails.

Today RunPreview accepts exactly two arguments, a PNG path and a BMP path. It tries modPNG::LoadPngPreview with LinkPolicy::Follow. If that fails, it falls back to EntryFileBody on the same path, capped at MaxDecodedBodyBytes, and decodes that from memory. So a single browser-cache entry file can be previewed directly. There is no way to reach an entry by the slot number that list prints. For a Wine cache the record's bytes live in a file, while other caches need the record's body pulled out, so a raw path is not always a good handle.

I add a second form that is accepted only when there are exactly four arguments and the first is "--cache". Any other argument list still prints the usage to stderr and returns 2. The BMP path is always the last argument, so I take it from args.back() for both forms. The old path branch stays as it is. The usage text gains the new line and a short paragraph saying the folder is taken as `list --cache` takes it.

For the slot, export already has ParseSlot, but it sits in that file's anonymous namespace. I move it next to TakeSearchOptions and declare it in the search header, with the same comment. Both commands then reject the same text: an empty string, a leading minus sign, trailing junk or overflow all give 0. Anything below 1 is reported as "is not a slot number" together with the usage, and returns 2. I could route preview's arguments through TakeSearchOptions. But preview's shape is fixed, so I build a SearchOptions with only cacheFolder set and call ChosenCache and RunSearch myself. RunSearch needs a FolderList and a FileList, so I make local ones. If no cache is chosen, or the search does not succeed, I return 1. Those paths presumably report their own messages, and that still needs a check.

After the search, a slot larger than search.count gets a message naming the slot and how many images were found, with "image" or "images" to match the count, and returns 2. The record is then MAinModule::ImageRecords at the slot index, which matches list's numbering as long as that table is 1-based the way list reads it. I should confirm this against list so slot 1 is the first row and not off by one.

Decoding depends on the record. For CacheKind::Wine I call LoadPngPreview on record.FullPath. For every other kind I use RecordBodyBytes with the same MaxDecodedBodyBytes cap and then LoadPngPreviewFromMemory. I keep this in a small helper so the main function stays readable. A failed decode falls through to the existing "There is error loading the Preview file" message box, just as a bad path does now.

Tests should cover several cases. Preview of slot 1 from a Wine cache should write the same BMP as previewing that file directly. A slot from a browser cache should match export's bytes decoded. Slot "0", "-1", "x" and "1a" should each exit 2 with the not-a-slot message. A slot one past the count should exit 2 with the count in the message. Three arguments, or four without "--cache" first, should show the usage and exit 2. Export's own slot handling should also behave as before the move.